The date-time helpers can only render a full date-and-time text. Callers also need two other things from the same day-count values: a plain year-month-day date text, and a Unix timestamp in seconds or milliseconds, read either as UTC+8 local time or as UTC. Both must follow the existing conventions. Days count from 1899-12-30, negative values count the way that epoch counts them, rounding goes to the nearest second, and out-of-range or not-a-number inputs give an empty or neutral result. Code that builds request parameters and log lines depends on these values being exact.

The clock tests today cover the full date-time formatting (`FormatDateTime`), fed through the `at(day, h, m, s)` helper, and the current local clock. That helper builds day-count values with 1899-12-30 as day zero. I am adding two sibling conversions: `FormatDateYmd` for a date-only text and `UnixTimestamp(dateTime, inSeconds, utcPlus8)`. I want their behaviour fixed by tests from the start, because the awkward cases are easy to get subtly wrong.

For the date text, the month and day are padded to two digits, but the year is not padded: day -657434 should read "100-01-01". Rounding must match the full formatter. A value of 23:59:59.7 rounds up to the next second and so crosses into 2013-06-22. Negative values follow the epoch's own convention rather than plain arithmetic. The whole-day part counts backwards and the fraction still counts forward, so -1.25 is a morning on 1899-12-29, not a day earlier. Anything that lands after year 9999, and NaN, gives an empty string. I prefer that to producing a garbage date.

For the timestamp, the defaults are seconds and UTC+8. 2013-06-21 09:05:07 read as UTC+8 is 1371776707, and read as UTC it is 1371805507. The milliseconds form is deliberately the whole seconds times 1000, so 7.9 seconds still yields ...707000 and not ...707900. I could scale the raw fraction to milliseconds, but that would leak sub-second noise into values that callers compare as whole seconds. Fractions are truncated toward zero, not floored. So half a second before the UTC+8 base becomes 0 rather than -1, while a full day before it is -86400. The negative-epoch rule also applies here: -1.25 as UTC must be -2209226400. Naive multiplication of -1.25 by 86400 would give the wrong answer. NaN maps to 0.

The danger in truncating is floating-point error. Most whole seconds, divided by 86400, are not exact as day fractions. Something like second/86400.0 can land just below the intended value, and truncation would then lose a whole second. So the conversion has to settle the value onto a fine grid, probably whole milliseconds, before it truncates to seconds. That keeps 7.9 at 7 while making 41446 + s/86400.0 read back as exactly s seconds after midnight. The same care probably applies to the rounding in the date text.

The tests I am writing are table-driven rows for both functions, covering each of the edges above. There is also one exhaustive loop over all 86400 seconds of a single day in UTC mode, checking that each gives 1371772800 plus that second. The loop is cheap and it is the only convincing guard against the truncation error. The header that declares these functions, and their implementations next to `FormatDateTime`, need to be added to match.